Applying an 8-bit lookup table to an image is currently limited by the scalar table walk. It runs eight table lookups per 64-bit load and store on every CPU. On x86 machines with AVX-512 VBMI, the whole 256-entry table could be held in registers and many samples looked up at once. That path is left unused today, so byte LUT mapping is slower than it needs to be on modern hardware. I want byte LUT mapping to use the wide path when the running CPU supports it, with output identical to the current code. Every other machine, Windows builds included, should keep working as it does now.

Right now map_bytes walks the input in 8-byte words. For each word it does one memcpy load, eight lookups into the 256-byte table t, and one store. A scalar loop then handles the last n mod 8 bytes. The comment calls the table walk the whole cost, and that holds for scalar code. With AVX-512 VBMI the picture changes: _mm512_permutex2var_epi8 indexes a 128-byte table spread over two registers using the low 7 bits of each byte. Two such permutes cover the lower and upper halves of the table. The sign bit of each sample, taken with _mm512_movepi8_mask, then chooses between the two results through a mask blend. That gives 64 lookups per iteration with no memory access to the table.

I'll give the word loop a starting index so it can finish whatever the vector loop leaves. The VBMI routine handles whole 64-byte chunks and returns how far it got. The word loop and byte loop then take the remaining fewer than 64 bytes, and that tail stays bit-identical because it is the existing code. This is simpler than writing a masked-tail vector step, and the tail is short. Dispatch happens at runtime through a cached static check, __builtin_cpu_supports for avx512vbmi and avx512bw, because the build targets a baseline and the function-level gnu::target attribute lets only this routine use the wider ISA. I'm including avx512f in the target list because the 512-bit loads need it. I should check that the AVX-512 intrinsics header gets pulled in through the simd header, and that IMAGING_X86_SIMD is defined there.

I'm excluding Windows on purpose. GCC on that target does not align the stack for spilled 512-bit registers, and four table registers plus temporaries could spill. Those builds keep the word loop.

For tests: run map_bytes with a non-trivial table, such as a random permutation or one whose upper half differs from its lower half. Use inputs covering all 256 byte values, so the high-bit blend is exercised. Compare against a plain t[in[i]] loop for lengths 0, 63, 64, 65, 127, and a large value that is not a multiple of 64. On a machine without VBMI, the test still confirms the fallback, since the word loop now starts from an index instead of zero.